In the damaged-resource-script tests, the check that the editor logged its warning is too loose. It passes whenever any captured log message contains the set-aside file's path. The resource manager's own error line also names that file, so the check can pass even when the editor never logs the warning the designer saw. The tests should confirm that the exact text shown to the designer was logged as a warning.

Right now `loggedAsWarning(part)` walks `m_Log.messages()` and returns true if any message contains the substring it is given. Both tests pass `aside()`, the path of the set-aside script. The resource manager's error line mentions that same path, so the assertion is satisfied no matter what the editor itself logs. I also doubt the message level is checked at all, since every captured message counts. What the test should pin down is narrower: the editor's warning, word for word as the designer was shown it. The shown message comes back as "<title>: <text>". I'll take everything after the first ": " with `section(": ", 1)` and require that exact string to be among `m_Log.warnings()`. That needs a `warnings()` accessor on `MessageCapture`, which I still need to check or add.

If the shown message has no ": " separator, the section comes out empty, and I return false rather than match an empty string. Exact equality also means the logged text can't carry extra prefixes or context. If the editor logs something slightly different from what it shows, this check is meant to catch it. Both call sites now pass `message` and stream the joined warnings on failure, so a mismatch shows what was actually logged. The other assertions in those tests stay as they are.